The long cleanup condition in `OutputFile::removeLeftovers` is wrapped differently from how the project's formatter would lay it out. Any later run of the formatter over this file then produces unrelated churn. The condition should be brought in line with the project's formatting, with no change in behaviour.

The condition in `removeLeftovers` is one short-circuit chain. It calls `fstat` and requires a regular file owned by `geteuid()`. It then requires either `carriesMark` or `TemporaryJournal::holds`, and that `isRunInputOrOutput` is false. Next it takes a non-blocking exclusive `flock`, skips empty files younger than `kFreshSeconds`, and re-checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, matching inode and device. Only after all of that does it call `unlinkat`, and on success `TemporaryJournal::forget`. The only issue is that the line breaks fall where the formatter probably would not put them, so I am re-wrapping the lines to fill the column width.

The order matters more than the layout. `flock` and `unlinkat` have side effects, and `&&` only reaches them once the earlier checks pass, so I will not reorder, regroup or split any operand. The parentheses around the mark-or-journal alternative stay exactly as they are. Since the logic is unchanged, the existing tests should pass without edits. The real check is that running the formatter over the file afterwards gives no further diff.